The main window's folder and file lists go stale. When another program creates or deletes files or subfolders in the folder being shown, nothing changes until the user navigates away and back. The lists should follow such changes on their own, and the user's current file selection should survive the update.

Today frmMain fills both lists only when the user picks a drive or folder. dirPath_Change calls filFiles->setFolder, and on an error it restores the previous path and shows a message. Nothing notices later changes on disk. I want a small FolderWatch helper owned by frmMain. dirPath_Change points it at each folder that opens without error, and its changed signal triggers a refresh. Reloading by hand is not enough here. The refresh resets dirPath to its own path while a QSignalBlocker is active, so dirPath_Change does not run again, and then it calls filFiles->refresh.

Refreshing rebuilds the file list, and as the code stands today that wipes the selection. So when setFolder lists the same folder again, it has to keep the selected names and the current item. Watching may not be possible everywhere. As a fallback, changeEvent refreshes when the window becomes active and the watch is not running. If the shown folder itself is removed, its last listing should stay. The test creates and then removes a file and a subfolder while kept.txt is selected. It checks that both lists show each change within the wait and that kept.txt stays selected as the only item.